In the main window, the Compile and Run EXE menu items and the polling timer do nothing yet. Users need to be able to compile the current source and run the built executable from the menu, with build output reported in the message pane as before.

Today the frmmain constructor sets up the message pane and templates subsystems and hooks rt1's Change signal. Nothing is attached to Menu_Compile, Menu_RunEXE or Timer1's timeout, so those actions are dead. The build-and-run behaviour belongs in its own subsystem, like MessagePane and Templates, rather than in more frmmain slots. That keeps the form thin, and the subsystem can be tested without the whole window.

I create a BuildRun owned by the form and give it the editor rt1, the pane, Timer1, cmd1, and a lambda that returns binDir(). A lambda and not a stored string, because the bin folder can change after construction. I wire the three signals straight to BuildRun's slots. The header needs a forward declaration and a public buildRun pointer next to pane and templates. The construction must come before Form_Load, in case loading touches the build state. Tests should check that triggering Compile starts the timer and that the timer's ticks feed output to the pane.